Exporting a very large map to Keynote needs far more memory than it should. The whole presentation is built as one XML tree, then serialised into memory and copied again before it is written, so peak memory grows with the map and big exports strain or exhaust the machine. The export should write finished parts of the presentation out as it goes and produce exactly the same document as now. It should also stop promptly, without reporting a failure, when the program is quitting, since exporting and writing a large package can take a long time.

Today `generateKeynoteFile` builds the map slide and every text slide into one libxml document. It then calls `xmlDocDumpFormatMemoryEnc`, which produces a second full copy of the index as bytes, and copies those bytes into a `QByteArray` for `addRegularFile`. The existing comment shows the tree is already freed and `giveBackFreedMemory()` called before that copy is made. Even so, at the moment of the dump the whole tree and the whole serialised text exist together. `KeynotePackage` keeps every file as a `QByteArray` in `m_files`, so the index also stays in memory until `writeTo` writes it out.

Freeing the tree earlier cannot help, because a whole-document save needs the whole tree. My plan is to stream instead. A small helper writer takes the document. At a place in the tree it inserts a marker element whose name carries a random token, so it cannot clash with a real element, and it opens a spool file in the temp folder. Whenever a slide is finished, the nodes before the marker are written to that spool and freed. At the end the writer emits the document and splices the spools in at their markers, into an index temp file. The text slides flush after each finished slide in `addSlideText`. The map slide probably streams its finished parts the same way. A small guard clears `m_stream` and `m_slidesPlace` on every way out, so a failed run leaves nothing dangling.

The hard part is making the streamed output byte-identical to the whole-document save. Nodes written one at a time must be written as libxml writes them among their siblings. That means two-space indentation, capped at 30 levels. It also means no indentation under an element that holds text, entity references or CDATA, checked all the way up the ancestors. The document's encoding has to be set to UTF-8 while a lone node is written, because it changes how attribute text is escaped. A test should export a map both ways and compare the bytes exactly.

The package also needs an entry whose bytes stay on disk. I am changing `m_files` to an `Entry` holding either data or a `shared_ptr<QFile>`, and adding `addSpooledFile`. The shared pointer keeps the `QTemporaryFile` alive, and so its file on disk, until the package has been written. `fileData` has to read a spooled entry back from disk so callers still see the contents. In `writeTo`, the spool is first hard-linked into the staging folder, which avoids a copy when both are on the same disk. A link carries the spool's restrictive mode, so I `chmod` it to `0666 & ~umask`, the mode a freshly created file would get. If the link fails, for example across file systems, it falls back to a copy in 4 MiB chunks. Empty reads and short writes count as errors.

Ending the program is checked before streaming starts, after the map slide, after each text slide, and between copy chunks. `exportMapsToFiles` checks `ProgramEnd::isRequested()` after `writeTo`. If the program is ending it returns without warning or recording the target as unwritten, because the copy was stopped on purpose.

Flushing per slide also makes the text slides' repeated lookups of ids and stylesheets show up, since each bullet on a slide asks for the same few. So I am caching those per slide while it is filled, keyed on the slide node, and clearing the cache when filling ends. Tests should also cover: a spooled entry read through `fileData`; the fallback copy when linking fails; the mode of a linked file matching the umask; and an ending request that stops the export quietly.